Two kinds of malformed or meaningless item types get through today. In an inline function's signature, any balanced brackets after a type word are accepted. So "element(p:*)", "item(x)" or "function(item())" with no result type parse without error, when they should be XPST0003. Separately, an element or attribute test whose type annotation names no type, such as an unknown xs: name, another namespace's name or an unbound prefix, silently matches nothing instead of raising XPST0008 or XPST0081.

This should also hold for expressions written inside an XSLT stylesheet, using that element's namespaces. A stylesheet's "as" attribute should be checkable as exactly one sequence type.

Where a sequence type is skipped rather than read, as in an inline function's parameter and result types, skip_sequence_type steps over the word and then counts parentheses until they balance. Anything inside is accepted. A function test also takes its "as" only when one happens to follow. So "function(item())" with no result type is accepted, and so are step wildcards like "p:*" or "*:a" inside element(). None of those are item types.

I'll replace the paren counting with skip_type_arguments, which walks each test's grammar. A set of words takes empty brackets: item, node, text, comment, namespace-node, empty-sequence, and the empty forms of element, attribute, document-node, processing-instruction and function. Element and attribute take one name or "*", then optionally a comma, a type name and, for element only, "?". The schema tests take one name. Document-node takes one element or schema-element test, recursing. Processing-instruction takes a string or an unprefixed name. Map, array and function take "*" alone or a comma list of sequence types, each one recursing through skip_sequence_type with depth+1, so the existing limit of 32 still bounds nesting.

A helper, skip_type_argument_name, accepts any name-like token, kind and operator words included, so "element(text)" still works. It refuses a token followed by ":" or one ending in "}", which rules out the prefix of "p:*" and the "Q{uri}" of "Q{uri}*". When the arguments fail, the error should quote the test as written up to the offending token, capped at 80 bytes. After the arguments, a function test other than function(*) must be followed by "as", or the parse fails with XPST0003.

The annotation side lives in parse_typed_kind_test. Today an unprefixed name outside a schema default namespace is set to number 1 and matches nothing. So is any xs: or braced name that is not an untyped-tree type. Only other prefixes are kept as a child with number 2 for later resolution. That makes "element(a, xs:nosuch)" quietly empty. I'll move this into annotation_test. Names in the schema namespace, written xs:, as Q{the schema URI} or unprefixed under a schema default namespace, get 0 if every untyped node has them and 1 if the schema knows them. Everything else is kept as a child with number 2, its prefix NULL, "Q{uri}" or as written. That lets the static check or the running step refuse it through xpath_annotation_named. Under XPath 1.0 rules, schema-namespace or unprefixed names still get 1, because that grammar has no such tests to refuse.

Two smaller pieces belong with this. First, a thread-local setter for the host's prefix resolver. The static checker's annotation check probably reads it through its host member, and where that is copied in still needs a look. Second, xpath_sequence_type_syntax, which runs skip_sequence_type over a whole "as" text and requires EOF after it. It reports the lexer's error, the parser's error, or a generic XPST0003. The callers that check "as" attributes will need wiring to it.

Tests should pin down the following. Accepted: "function(item()) as item()*", "function(*)", "element(a, xs:untyped)", "document-node(element(a))" and "processing-instruction('x')". Refused with XPST0003: "function(item())", "element(p:*)", "element(Q{u}*)", "item(x)" and "processing-instruction(p:x)". "element(a, xs:integer)" should match nothing without error. "element(a, xs:nosuch)" and "element(a, Q{urn:x}t)" should raise XPST0008. An unbound prefix should raise XPST0081. An XPath 1.0 compile should keep the old behaviour of matching nothing.